The host window tests are slower and more repetitive than they need to be. The launch test also checks what the publication writes into the shared suite file, which is outside what the window itself is responsible for. Two separate tests each start the whole GTK application just to show that asking for the settings ends the run. Please trim the suite: keep the launch test to the window's own duties, and combine the settings scenarios into one run. The combined run should still show that unknown messages are ignored, that an unanswered state leaves the page alone, and that a failing settings request still quits.

Right now the fixture's setup writes a managed configuration and also seeds the app-group suite file with a relay secret and a stale endpoint. The path comes from a `kSuiteFile` member, built by constructing a `FilePreferenceStores` over the temporary directory and asking it for `suiteFile(appGroupSuiteName)`. At the end of the launch test, the file is read back, decoded with `decodeJson`, and compared with a map. That comparison checks that the secret survives, the stale endpoint is dropped, and the organisation and machine id are copied in.

That assertion tests the publication logic, not the host window. The window test only needs to know that publication happens at launch, on the main thread, before any window exists, and that it logs its timing. The launch test already checks all of that through the sink and the log lines. The exact merge of the suite file probably has its own tests near the preference stores or the publication code; I still need to confirm that before I drop it. Once it goes, the seeding write in setup, the `kSuiteFile` member, and the includes for `core/json.h` and `shared/managed_configuration_key.h` are no longer used, so they go too.

The second point is the two settings tests. `OtherMessagesAreIgnoredAndTheButtonOpensTheSettingsThenQuits` runs with the fixture's default answered state and a working settings call. It posts unrelated messages, confirms only the state query happened and one toplevel remains, then clicks the page's button and waits for the second call. `UnansweredStateLeavesThePageAndFailedSettingsStillQuit` starts the application again with the state set to "unavailable" and settings set to "fail". It checks the page still reads "checking" or "unknown", then posts 'open-preferences' straight to the controller handler. Each application launch is costly. The second test also bypasses the button, so the button path and the failure path are never exercised together.

I will fold the second test into the first. The merged test sets state to "unavailable" and settings to "fail" before running. After the existing half-second pause and the toplevel and call checks, it asserts the page state with the same "checking |" or "unknown |" tolerance. The page has its own timeout, so a slow machine may already show "unknown"; a strict match on "checking" would be flaky. Then the button click drives the settings request, and the existing wait for two calls, exit status 0, and the state-query-then-show-settings call list stay in place. A comment above the test will say that the application quits whether or not the settings could be shown, because here they fail.

One thing to check: the other-message section relies on messages being delivered before the reply to the posting script. With the state unanswered, no state reply ever reaches the page. That should not affect the ordering guarantee for the script's own reply, but I will watch that the first `waitForCalls(1)` still holds.

The other test files get the same kind of cleanup. The browser integration test merges the no-registration case into the registered-browser test. The extension process test builds the expected reply multiset as it writes each message. The native client tests share one script helper. Together they make the suite shorter without losing any behaviour that is checked.